When several MIDI files are rendered to wave at the same time through the built-in software synthesizer, a damaged synthesizer configuration file in the data folder is not dealt with safely. The first render should notice the damage and rewrite the configuration while the other renders wait for it. Every file should then render audible audio with no warnings, and no temporary files should be left behind. Today concurrent renders can run against a half-written or broken configuration, which gives silent or failed output.

The wave step can start several renders at once through `parallelRenders`, each going through `SoftSynthWaveRenderer`, which shares one `SoftSynthState`. That state carries the data folder and a `configRewritten` flag. Set-up checks the TiMidity configuration named by `kTimidityConfigName` and rewrites it with `cnvWriteTimidityConfig` when it does not match `cnvTimidityConfigText`. With one render this works. With three, each render's set-up can see the damaged file and start rewriting it, or read it while another render is halfway through writing. The set-up check and rewrite are probably not serialised across the threads that share the state.

I want set-up to be done once under a lock held by the shared state. The first render checks and rewrites the configuration and records `configRewritten`, and the other renders block until that finishes and then use the repaired file. Letting every render rewrite the file on its own is simpler, but it leaves a window where a reader sees a truncated file. Giving each render a private configuration copy would drift from the single data-folder file that the rest of the code relies on. I still need to check how the renderer is actually constructed and where its set-up runs.

The test needs three converted MIDI files, each with a tempo, a program change and a one-note body, and a configuration written correctly and then overwritten with "damaged\n". It runs with `parallelRenders` set to 3. It should check that there are no warnings, that `convertedWaveCount` is 3, that every wave has samples above 1000 in magnitude so the output is not silence, that `configRewritten` is true, that the configuration file again equals `cnvTimidityConfigText`, and that no leftover files remain.